Every output file in a batch run blocks its worker until the bytes are flushed to disk. The worker does nothing else while it waits, so on slow disks a batch runs at disk-flush speed. The wait for the disk should overlap other work. Each output must still be all-or-nothing and must last once renamed. A write that is cancelled or dropped partway must leave no stray temporary file behind.

Right now writeAtomically does the whole job in one call. It splits the path and opens the folder. It makes the temporary file, anonymous where possible and otherwise hidden. fill writes the bytes and calls fsync, then the file is renamed into place. The fsync inside fill is the blocking step. I want to split the call into two halves. startWrite fills the temporary file and only hints the kernel with sync_file_range. PendingWrite::finish later flushes, checks `cancelled`, renames, and makes the rename durable the same way writeAtomically does.

Between the two halves, a pending write holds the folder descriptor, the file descriptor, the name, and the hidden name. It does not hold the data. Its State destructor unlinks the hidden file, so a write that is dropped unfinished cleans up after itself. I'm keeping writeAtomically in the header. It should probably become startWrite followed by finish. startWrite first resets any earlier pending write.

In the batch code, processFile splits into processUntilWritten and finishWrite. A failure in finish becomes a Failed outcome. The MemoryScheduler also gains a worker index and an Idle hook, so each worker can finish its parked write before it waits or ends.

Tests should pin down four things. A dropped PendingWrite leaves no temporary file. A cancellation during finish leaves the old file untouched. A failed finish is reported as a write failure. A normal run produces the same output as before.